The two stiff-clay p-y criteria, submerged and dry, each write the same first header block to the echo output. That block carries the units, depth, diameter, C, CAVG, GAMMA and E50. Today the long argument list for it is copied by hand into both criteria. Any future change to units or conversions has to be made twice, and the two copies can drift apart without anyone noticing. I want that block written from one place, with the echo output for both criteria staying byte-for-byte the same as it is now.

Right now StiffWaterCriterion and StiffDryCriterion each call out.write(h1, ...) with the same argument list. It has the seventeen unit-label pieces (outLenS, secLenS, outForceS, slash, power, two, three and the rest), then INTOFT of n.z, MTOMM of n.b, FORCEOUT of PSITOPSF for coh and ca, FORCEOUT of PCITOPCF for gam, and e50 as it is. The Format h1 is different for each criterion, which probably just reflects different spacing. The values and their order match exactly. After h1 each criterion goes its own way: the water one writes As, Ac and the equivalent depth in h2, and the dry one writes only the equivalent depth.

Duplication is the only problem here, but it carries risk. The argument list is long and depends on its position, so an edit that reaches only one copy would quietly misalign the header in one criterion. I plan to pull the h1 write into a free function at namespace scope, next to kCyclicMultiples. It will take the PyNode, the Format and the four soil values. It gets RunContext and UnitStr from n.c, just as the call sites do now, and writes to c.units[unit::kEcho].

I looked at two other options. One was a member on PyCriterionBase. But the function only needs the node and the numbers, not any criterion state, so a free function keeps it simpler and avoids widening the base class. The other was to share the whole header, h2 and h3 included. The h2 arguments really differ, so that would need branching or extra parameters. Moving only the common h1 block keeps the change small. The Format stays a parameter, because the two layouts differ in spacing and each criterion must keep its own.

Both callers still need c, u and out for the h2 and h3 writes that follow, so those locals stay as they are. I need to check that evaluation order does not change. The conversion macros are called with the same arguments inside the helper. They probably have no side effects beyond reading c, but that is worth a quick look. I also need to confirm that e50 is passed through unconverted in both places, which it is. Nothing outside this file should have to change.

A test should compare the echo output for a run using each stiff-clay criterion, once in imperial and once in SI units, so the INTOFT, MTOMM and FORCEOUT paths are all exercised. The header lines should match the current output exactly, including spacing from the distinct h1 formats and the unit-label sequence.